An upload over 1 MB to the analyses endpoint should be refused with 413 based on its declared Content-Length, before the body is read. The server should not take in a large body it will reject anyway. The test for this must also stay reliable, because a client still sending the body may see the connection close under it.

RefusesWhatItDoesNotServe checks the 413 case by posting a real body of (1 << 20) + 1 spaces through the HTTP client and asserting that a response comes back. That works only if the server reads the whole body before answering. The server should instead refuse from the stated length alone. Once it does, the client may still be writing when the server answers and closes. The write can then fail, res can come back empty, and ASSERT_TRUE(res) becomes flaky. Keeping the full-body post would tie the test to timing rather than behaviour.

So for this case I drop the client and use a raw connection on server.port(). It sends only the request head: POST /api/analyses, a Host header, Content-Type text/x-kestro-deck and Content-Length (1 << 20) + 1, with no body. It then reads whatever arrives and expects it to start with "HTTP/1.1 413". The test should pin down that the refusal comes from the header alone. The check is scoped in its own block so the connection closes before the 415 and unknown-example checks, which keep using the ordinary client. The server-side length check still needs a look to confirm it fires before any body is read.